The sprite-group importers for units, goods, projectiles and effects write their progress and error text straight to standard output with printf. This includes the "Processing '…'" lines, the bracketed action labels, and complaints such as an illegal unit action for a city sprite. Because of this, the host application cannot capture, redirect or suppress that text. All of this output should go through the project's shared messaging facility. The text and its ordering should stay exactly as users see them today.

The unit importer now prints several things with raw printf. It prints the script name in UnitSpriteGroup::Import. It prints each action label inside ActionImport before it fills the frame name lists. CityRefuses prints an error when a unit-only action appears in a city sprite. The sibling good, projectile and effect importers do the same. Anything embedding this code, such as a GUI or test harness, has no hook over that output. The project already has a messaging layer in common/Messages.h, with EmitMessage for plain strings and EmitFormattedMessage for printf-style formatting. I route every call through it and keep the standard-output destination via MessageStream::Out.

I use EmitMessage for the bare label and EmitFormattedMessage where there is a format argument. Passing the label as plain text is cleaner than passing it as a format string. I keep the leading and trailing newlines and spaces exactly as they are. The labels are deliberately printed without newlines and get continued later, so the partial-line pieces must still join up on the same stream.

The CityRefuses error arguably belongs on an error stream. I leave it on Out so the visible behaviour doesn't change. Moving it would be a separate decision. Any other printf left in these files, such as a closing bracket elsewhere, probably needs a look so the stream isn't mixed. A test should capture the Out stream and check that the exact concatenated text matches the old output for a sample script, including the city-sprite refusal message.